On a Wayland desktop the alarm window always runs through XWayland. The program forces GTK onto X11 even when the desktop's portal carries its hot keys. The window then draws at the wrong scale and needs an X server that may not be there. When the portal is available, the window should be a native Wayland window, and the hot keys should still arrive. Where there is no portal, X key grabs should keep working as they do today.

Today GtkPlatform's constructor builds everything itself. It always constructs an X11HotKeys member, and it calls PortalShortcuts::Connect with a delivery lambda. Because main pins GDK to the x11 backend before gtk_init, the window is an X11 window even when the portal handles the keys. To choose the backend, I need to know whether a portal exists before gtk_init runs. So the portal has to be connected in main first. Connect only needs the session bus and WAYLAND_DISPLAY, not a display. Connect can no longer take a callback into a platform that does not exist yet, so delivery is set later through SetDelivery. The constructor now takes the portal as a unique_ptr.

I also stop building X11HotKeys unconditionally. On a native Wayland backend, X grabs on the root make no sense, and no X connection may exist. So hotKeys_ becomes a unique_ptr that is created only when portal_ is null. Both are handed the same deliver lambda. RegisterHotKey and UnregisterHotKey already check portal_ first, so dereferencing hotKeys_ is valid only on the path where it exists. The member order in the header puts portal_ before hotKeys_ to match. OnActivated needs a guard for an empty delivery_, in case a signal arrives before SetDelivery. A test should pin down both paths: with a portal injected, no X11HotKeys is created and hot keys reach DeliverHotKey; with null, the X grabs serve.